The dialog tests for individual filters each carry the same fixture boilerplate. Each one loads the filter library, checks in SetUp that it loaded, wires the filter definition, the filter's data record and a preview recorder into a FilterActivation, and defines its own configure helper that drives the dialog by caption. The RGB-adjust test and the old-film test are copies of each other apart from the file, the data record and the caption. On top of that, several test files each define a private "program folder" helper. Both kinds of duplication should be folded into shared test support, so that a new filter dialog test only has to state what differs.

Right now RgbFixture derives from ::testing::Test and holds a FilterLibrary named bridge built from L"Korvex.fex". It also holds an RgbAdjustData, a PreviewRecorder and a FilterActivation. SetUp asserts bridge.ok(), streaming bridge.error(), and then points fa at the definition, the data and the preview. configure() calls driveDialog with kCaption and the definition's configProc. The OldFilmDialog fixture has the same shape, with Filter.vdf and an OldFilmSettings record. The only differences between the two are the library file, the data pointer and the caption.

I'll pull that shape into a shared base, FilterDialogTest, in a tests/dialogs/filter_dialog_test.h header. It owns the library, the preview, fa and configure(), and it takes the file, the entry point name, the data pointer and the caption in its constructor. Each fixture then keeps only its own data member and passes &data in its constructor initializer. Base classes are constructed before members, so the base receives the address of data before data itself exists. That is fine as long as the base only stores the pointer and reads it in SetUp, and I'll check that the base doesn't dereference it earlier. Because the base names its member library, the tests that used bridge.initResult(), bridge.version(), bridge.entryPoint() and bridge.definition().initProc/runProc switch to library. Code that reads fa, data or preview directly keeps working unchanged.

The FilterLibrary constructor gets a second parameter for the entry point name. The export name is currently hard-coded as "VirtualdubFilterModuleInit2" inside it. I expose it as kModuleEntryPoint and pass it explicitly, which leaves room for loading through other exports later. The error message is built from the name as well, so "no " plus the entry point stays accurate. The RGB fixture passes kModuleEntryPoint, and I'll add a comment noting that the internal filter is reached through the bridge's own filter-module entry point.

The folder lookup moves to testProgramDir() in tests/support/win_child.h. The local programFolder() copies disagree about the trailing separator: one keeps the backslash, one drops it. That means the callers that appended L"\\" before a file name need that removed, which matters in the Korvex library tests. In the fxhost dialog test and the module-copy helper, the existing callers already assume a trailing backslash. I still need to confirm that testProgramDir() really ends with one.

The entry-point test still has to show that the definition registers (name "_", version 8, compatible version 4) and that a refusing addFilter makes the entry point return 1 without setting version. The run test must still give out[0] == 0x80FF6400u after the red and blue adjustments. When a library fails to load, SetUp should still fail with the library's error text, so a wrong file name or export name shows up clearly.